The inventory screen must keep text from a saved game inside its boxes whatever its length. The item's name gets exactly one line and its description at most four lines above the hands' row. The current test only checks that the text stays above the hands' row, and its name case is a single unbroken word. So a name made of several words that wraps onto a second line, or a description that runs to a fifth line, would go unnoticed. The test should pin the exact number of lines each kind of text gets, so that a broken layout fails.

Today the test runs two descriptions: a megabyte of repeated words and a single megabyte-long word. Both use a name of 300 'N's, which is one word, so it can only be cut at the box edge and never wraps. The name check is `name.y1 <= 315`. The description check is only `text.y1 < 395`, which means "not into the hands' row". The description starts at 315 and a line with its shadow is 16 pixels, so the space up to 395 is five lines. A fifth line would pass. The test also never checks that enough lines are drawn, so a description cut to one line would pass too.

I want each case to state how many description lines it expects. The bottom edge of the drawn text then has to fall inside that last line: at least 315 + (lines−1)·16 and below 315 + lines·16. I name the 16 as a constant, `kLine`, and write the name bound as 300 + kLine, so both bounds read in the same terms. Each case gets its own name and a label for `SCOPED_TRACE`, since the label no longer doubles as the name.

There are two new cases:
- A name of many words wider than the 400-pixel box. It must stay on one line, which the old cases could never test. Its description is a short "About it", which takes one line.
- A description sized to just fill five lines. I take 400/8 characters per line, so 5·400/8 bytes of words. It must be drawn as four lines, which pins the four-line limit exactly at its edge.

The megabyte of words expects four lines. The single huge word expects one, because it is cut at the edge rather than broken across lines. The width and hands-row pixel checks stay as they are. I'll build the word-filler once as a small lambda, since three cases need it. If the drawing code currently allows a fifth description line or wraps the name, it needs fixing to match, and that still needs a look.